The en-passant target square is worked out by hand in several places: input-plane encoding, Zobrist hashing, game record encoding and pawn capture in make_move. Each spells out its own rank or offset arithmetic. I want one shared definition, so these places cannot drift apart and the encoding stays correct.

In write_input_planes, the en-passant plane (plane 5) is filled by picking ep_rank as 5 when white is to move and 2 otherwise. It then forms 8 * ep_rank plus the file of each set bit in en_passant_files(), and flips the square with ^ 56 when the board is mirrored. The same knowledge shows up elsewhere. The Zobrist code uses ranks 4 and 3 for the pawn that double-stepped, the record encoder adds 40 or 16 to the file, and make_move uses (to + 56) & 63 or (to + 8) & 63.

I'll have the loop call StateWord::en_passant_square with the side to move and the file, and drop the local rank. I'm not using the single-square form that the other callers get, because this loop walks every set file bit. I want to keep marking each file as before rather than quietly assume there is only one. A test should check that plane 5 lights the same squares as now, for both white and black to move, with and without the flip.